The export test that checks PNG, PDF and SVG files are written also checks the exact filter wording of the first save dialog. That wording is an incidental detail, so rewording it should not break a test meant to cover export results.

MyPreviewExportTest's PngPdfAndSvgExportsWriteTheirFiles triggers the exports, then checks several things. The PNG has size 300×388. The PDF starts with "%PDF" and the SVG contains "<svg". The first file request's initialPath is context->StartDir. It also requires that request's filter to equal "PNG (*.png)" exactly. That last check ties the test to the dialog's label text rather than to what gets written. Any rewording of the filter, such as adding more image types, would fail a test whose name is about written files. I'm trimming over-specified checks in this pass, as I am in the WorkingPuzzle save test.

I could loosen the check to look for "png" in the filter. But the saved file's size already proves PNG output, so I'll just drop the assertion. I'm keeping the initialPath check: it pins real behaviour, that the dialog opens in the start directory when no bitmap has been saved yet. I should check whether the filter text is asserted anywhere else before relying on its removal here.